When putting a career's files back fails because one file cannot be replaced, the player gets no useful message. This happens when the file is marked read-only, when its folder or disk takes no changes, or when another program holds it. It can happen after an interrupted change or right after a failed one. The player should be told which file it is, why it cannot be replaced, and what to do before selecting the career again. Separately, if the record of the last change cannot be read for now, the player should see the problem and be told to try again later.

Today `EnterTelling` handles an `Entry::NotPutBack` by showing a fixed text from `kCutOffTexts`, indexed through `Index(*entered.cutOff)`. `TellRollBack` does the same with `kRollBackTexts`. Both tables hold four entries, one for each put-back outcome they know. The transaction can now stop a put-back early with `PutBackOutcome::Blocked` when a file cannot be replaced. `Entered` also gains an `Entry::Unreadable` state that carries a `problem` string. Neither of these has any wording yet. A `Blocked` outcome passed into the table lookup would fall outside the four entries.

A fixed fifth entry in each table would not serve the player. The whole point is to name the file and its reason, and those come from the `BlockedFile` that the transaction keeps, reachable through `transaction.Blocked()`. So I keep both tables at four entries and only update their comments to say there is no text for `Blocked`. `Blocked` gets its own branch, taken before any lookup, in both `EnterTelling` and `TellRollBack`. `TellRollBack` needs the blocked file, so it takes a `const BlockedFile&` beside the outcome. That file is only read when the outcome is `Blocked`, and the header comment should say so.

The sentence parts go into two small functions rather than staying inline. The undo flow needs the same reason and remedy, both when an undo is refused up front and when its put-back is blocked, so the functions are declared in the header. `ReasonText` builds "<path> is marked read-only", a sentence about the folder or its disk taking no changes, or "<path> is held by another program". `RemedyText` returns the matching advice. Each switch is over `Replaceable` and names every value, including `Yes`, so the compiler can warn when a value is missing. `Yes` should never reach these functions. It falls through to a plain "cannot be replaced", and `Held` and `Yes` share "wait until the file is free". The remedy is lower case so it can sit mid-sentence. A caller that opens a sentence with it, as undo does, raises the first letter itself.

The `Unreadable` entry names `kRecordName`, includes the underlying problem in parentheses, and says nothing was written. It tells the player to select the career again once the record can be read. Like the other refusals, it returns false.

Every caller of `TellRollBack` must now pass the blocked file, which probably means fetching `transaction.Blocked()` at each call site; those still need a look. The header now includes `apply/temp_copy.h` instead of `apply/safe_replace.h`, presumably because that is where the new types live.

Tests should cover several cases. Each `Replaceable` value needs its reason and remedy checked, including the fallback for `Yes`. A `Blocked` cut-off on entry must show the file path and remedy and return false, without touching the tables. `TellRollBack` with `Blocked` must give the rolled-back wording. `Unreadable` must carry the problem text. The other outcomes must keep their table messages.